The tool's tests use fixed timeouts. On slow or heavily loaded machines, for example under emulation or sanitizers, runs can hit those limits and fail even though the tool is working. The limits should stretch on such machines while keeping their current values elsewhere. The few tests that are slow by nature should be easy to pick out, so they can be handled on their own.

In this test file, RUN_TIMEOUT_MS is a constexpr 120000 that every run of the tool waits on. A slow host can pass it on a correct run. The suite already has a helper, WithSlackMs in the time_slack support header, that scales a base duration. I can wrap the constant in it: the value becomes const int, since the helper probably reads its factor at run time, so the initializer is not a constant expression. I wrap the constant once rather than each wait, so every use follows it. The same edit goes into the sibling test files and the support code: sim_process, the mount-namespace probe, RunSim and the driver-mutex wait. Hard behavioural bounds such as INTERRUPT_BOUND or RUN_BOUND_MS stay fixed, because stretching them would weaken what the tests check.

The verbose case that contacts a silent server waits out that server, so it is slow by design. I rename it with a SLOW_ prefix so a filter can select or skip it. The driver-mutex test that waits out a frozen holder gets the same prefix. A check should confirm that the filter matches the new parameterized name, and that the timeout is unchanged when no slack is configured.